Buttons whose captions mark a letter with "&" show the underline, but pressing that letter does nothing on an ordinary form. Only the message box handles it, with its own code. Any form should do this. Alt plus the marked letter should click the button whatever has the focus. The letter alone should click it when the focus is not in a text field. Cyrillic marked letters should work too.

Right now the message block form does this for itself. It folds letters with a local FoldedLetter. It reads the marked letter through StripMnemonic. It checks Alt+A..Z in OnKeyDown and the typed character in OnKeyPress, then sets the modal result of the matching button. Other forms get nothing. I'll move the folding and the marked-letter lookup next to StripMnemonic, as FoldedLetter and MnemonicLetter. I'll give TButton a DialogChar that clicks when its caption's letter matches. TCustomForm::HandleKey then broadcasts through the tab lists, skipping hidden or disabled controls. Going through the control hierarchy is better than a per-form handler because every button answers without setup. It also reuses the pattern of BroadcastDialogKey.

For a Char message I broadcast only when there is no target or the target doesn't take characters, so an edit keeps "y" and "н". Alt+letter comes as a key down with 'A'..'Z', which I pass straight through. When it matches, I set FSuppressChar so no character follows. The message block then keeps only its Escape handling.

The test needs to pin down several things. Typing into an edit goes to the edit. Alt+Y clicks Yes from the edit. With a button focused, "н" clicks "Нет" and "Y" clicks Yes. An unmarked "q" clicks nothing.